The `ls` command only accepts the standard and deep recovery modes. Users need the new advanced mode, a search of the raw volume for where its structures start, to browse damaged volumes too. It should also let them choose among the candidates found, as the other commands will.

Today `ls` keeps a single `fs::Mode` in its options, registers it through `addModeOption`, and hands that mode to `ParsedVolume::openAt`. The advanced mode needs more than an enum. It needs how many candidates to look for, which candidate to take, a sectors-per-cluster value, and for exFAT a heap index. The shared helpers now group these into `ModeOptions`, with `addModeOptions` registering the flags and `chooseCandidate` checking them. So `ls` should simply swap its field, its registration call and its `openAt` argument to the grouped form. If I added separate flags in `ls` alone, its behaviour would drift from `save` and `search`, which take the same shape.

I probably need to confirm that the `openAt` overload taking `ModeOptions` exists and that it still defaults to standard. A test should check that `ls --mode advanced` on a file system with no candidate search fails with the "no candidate search" error. It should also check that a negative `--candidate` is refused with the usage exit status, and that plain `ls` output is unchanged.